The game effects and the mahjong board get random float spreads from a game-only header with `GameRandomFloat`, while the integer random source is `orv::Rand` in the platform layer. Random floats should come from that same shared platform source, so that game effects and scene kinds draw from one generator.

In `EffectChange3One::Start` the scale run's length comes from `GameRandomFloat(mDuration, mDuration + 0.1f)`, taken from `game/GameRandom.h`. The same function already calls `orv::Rand() % 3` to pick a ring picture, and it computes the start scale inline as `orv::Rand() % 32767 / 32767`. So the file depends on two random headers for what should be one source. I'm adding `orv::RandFloat(a, b)` inline in the platform random header. It computes `(Rand() % 32767) / 32767 * (b - a) + a`, which matches the inline start-scale expression. The new test code for scales and weights can then use it too without pulling in a game header.

I'm swapping the include to `platform/Random.h` and replacing the call, keeping the `std::fabs` around it. `EffectOneBomb` and `TBoardMahjong::OnBlinkTimerEnd` need the same swap. Whether `GameRandomFloat` produced exactly the same values as `RandFloat` still needs a look. A test should pin `RandFloat` to its bounds: the result is at least `a` and stays below `b`, because the numerator tops out at 32766. A seeded run should reproduce the same sequence.